The new event editor shows amount fields that should read from the right, while ordinary fields stay left-aligned. An edit box's alignment setting must show up in what is painted, not only be stored. Nothing currently checks that, so a regression would go unnoticed. The alignment setter should also be easy to read, and sit with the other appearance setters of the edit control.

TEdit::SetAlignment stores alignment_ and maps the value to a Qt horizontal flag. taRightJustify becomes Qt::AlignRight, taCenter becomes Qt::AlignHCenter, and anything else becomes Qt::AlignLeft. It combines that flag with Qt::AlignVCenter and passes the result to the underlying QLineEdit. The mapping is right, but it is written as a nested conditional expression, which is hard to scan. The setter also sits after SetMaxLength, away from SetPasswordChar, the other setter that changes how the text looks. I will rewrite it as a default of AlignLeft with two explicit overrides, keep the same vertical centring, and move it next to SetPasswordChar. Behaviour should stay exactly the same. Unknown or left values must still fall back to left.

Since this is about alignment that users will see, a paint test should pin it down. It renders an edit box holding a number with left and then right alignment and finds the leftmost and rightmost columns of dark pixels. Left-aligned ink should start near the left edge. Right-aligned ink should start well to the right and end near the far edge. Centre alignment probably deserves a look later.